Building a report reformats every amount and date, and each amount re-reads the regional separators from the environment. Formatting should do less needless work, reading the separators once per build and avoiding throwaway strings, while every piece of output text stays exactly as it is today.

The wider fix is in the formatting helpers. The amount formatter gets an overload that takes separators read beforehand, and the report base reads them once in IniciarDocumento instead of once per amount. I don't cache them process-wide, because the header promises they are read from the environment on each call, so a new build should still see changed settings. Padding and the year text also stop building throwaway strings, and Data reuses Ano.

This file has the same kind of waste. TextoDeDouble builds the exponent with to_string and then inserts a leading "0" when the text is shorter than two characters. Since absExp is never negative, that is the same as absExp < 10, so I can append '0' first and then the digits, with no insert. CampoTexto builds a temporary " " + ... string for the time; appending the space as a char gives the same text. A test should pin exponents 0, 5, 10 and 100 with both signs ("E+00", "E-05", "E+10", "E+100"), and a date with and without a non-midnight time.